The expression evaluator and its neighbouring code still use type names that say nothing about what the types are. TTarlixfunction is the compiled form of a user's expression, TarrayValue is the argument array handed to multi-argument builtins, TLgrComp is a Lagrange polynomial helper, and TPointFunction is a figure slot in the document. Anyone reading the evaluator has to look these up to follow it. I want these types to carry plain, descriptive names across the evaluator, the row evaluator, the document interfaces and the tests. Behaviour must stay exactly as it is; only readability should improve.

The evaluator in this file takes the compiled record of an expression in evaluate, functionReference, figureValue and userFunctionCall, and through the document accessors explicitFunction, figure and userFunction. multiArgument builds a TarrayValue of up to 14 popped operands for applyMulti. Behind the header include "expression/TarlixFunction.h", the record type is TTarlixfunction, a name that hides what it holds: Code, ConstValue and the source. That is the whole problem. Nothing is broken; the names get in the way of reading.

I am renaming the types rather than adding aliases. Aliases would leave two names for the same thing, and readers would keep meeting the old one. The names become CompiledExpression, ValueArray, LagrangePolynomial and FigureEntry, and the header becomes ExpressionRecords.h. Every use has to move together. That means the Evaluator declarations and codeOf, derivative and antiderivative and their LagrangePolynomial include, the RowEvaluator paths for functionReference, figureReference, userFunction and its multi-argument loop, the DocumentExpressions overrides such as StoreExpressions, and the test fixture's compiled and definePoint helpers. The renamed header and the Lagrange helper's file need moving too. Other references elsewhere in the project, such as serialization or UI code, probably exist and still need a search before I call this finished.

The logic must not change, and it has several edges that make that easy to see. Empty Code in evaluate still yields an undefined real. enter and leave still guard recursion. The component check for figures still runs over fpX..fpRadius. The order bounds in userFunctionCall stay at 0 through 3. For tests, no new behaviour needs pinning. The existing evaluator and row-evaluator suites should compile against the new names and pass unchanged. I will also grep for any leftover use of the old identifiers, so that no stale include or declaration survives.